The change history describes each altered field of an incoming or outgoing register record under a caption, and those captions are typed out a second time in the history code. They only match the column headings of the two register lists because someone copied them by hand. If a list heading is renamed, the history keeps showing the old wording, and users see two names for one field. The history should always label these fields exactly as the register lists head them. Today's wording and field order should stay as they are.

Right now `alanlar` builds a static vector of `Alan` entries for each table. Each entry is a field name, a `const char *` caption and a `Bicim`. `degisiklikMetni` walks that vector, finds the matching member and writes it under `QString::fromUtf8(a.baslik)`. For the incoming and outgoing tables most of those captions are the same text the list setup gives its columns, such as "KAYIT NO", "GELDİĞİ YER", "ÇIKIŞ KAYIT NO" and "UNET NO". The history has no link to the lists. It holds a copy, and nothing keeps the two in step.

The list columns are being moved out of `gelenListesiniKur` into shared definitions: `gelenSutunlari()`, `gidenSutunlari()` and a lookup, `listeBasligi`, that returns a column's caption by field name. That lets the history ask the list for each caption and stop spelling it. I'll add a small helper, `listeden`, that builds an `Alan` from a column list, a field name, an optional `Bicim` and an optional other field whose caption to borrow. `starih` needs that last argument. It has no column of its own, but it has always been shown under the date column's caption, so it borrows `gtarih`'s. That keeps "GELİŞ TARİHİ" on the incoming side and "ÇIKIŞ TARİHİ" on the outgoing side. Because captions now come from `QString`s, `Alan::baslik` becomes a `QString`, and the call in `degisiklikMetni` passes it straight through with no `fromUtf8`.

Some fields are not list columns, so their captions stay literal: `durum`, `id`, the outgoing `gid`, and the outgoing `cikis`, which the history calls "GELEN EVRAK ÇIKIŞ". The incoming `cikis` is a list column, so it takes "ÇIKIŞ" from the list. The group, password and document tables have no register list behind them. They keep their own captions, now written as `QStringLiteral`. I'll keep the field order in each vector exactly as it is, because the history prints fields in that order. I also considered the other direction, where the list reads its headings from the history's table. I decided against it. The list is what users actually see, so its definition should be the single source of truth.

The vectors stay function-local statics, so the captions are looked up once, on the first call. The column lists are statics inside their own functions, so they are built on their first call, which `alanlar` makes before building its own vectors, whatever the call order. I take both lists by reference at the top of `alanlar`. That costs nothing on later calls.

The risky edge case is a misspelt field name. `listeBasligi` returns an empty `QString` when no column matches, and that quietly gives a blank caption in the history rather than a build error. The same happens if a column is later dropped from a list. Every `listeden` call has to name a field that really exists in the list it is given. The extra `listede` argument makes that especially worth checking for `starih`.

A test should pin that, for the incoming and outgoing tables, every caption `alanlar` returns is non-empty. It should also check that each one equals the caption the matching list column carries. Finally, it should check that `degisiklikMetni` output for a sample record of each kind reads the same as it does today. The captions copied from the lists are word for word what the history used, so nothing a user sees should change. The one exception is a list heading renamed in the future, and that rename should now appear in the history too.